The test helper `Settle` has a vague name. It does not say that it blocks until a window's thread has handled everything queued to it, and its comment gives no bound on how long it may block. Tests that call it before checking a window's rectangle or state read unclearly. The helper should be named for what it does, and its header comment should say how long it waits.

Today `Settle` sends `WM_NULL` with `SendMessageTimeoutW`, `SMTO_NORMAL` and a 10000 ms timeout. Sent messages are handled after the placements already queued, so when the call returns the window's thread has caught up. The name "settle" hides this. A reader has to open the implementation to learn that it blocks, and for how long. I am renaming it `WaitUntilHandled`, which says it is a wait and fits next to `WaitUntil`. The header comment will say it waits for the window's answer for ten seconds at most. The behaviour stays exactly the same, and only the name and the comment change.

Every caller has to follow the rename: `IsAt`, `AllHome`, the `RectOf` helpers in two test files, the shortcut and 144-DPI client-area tests, and the `WaitUntil` lambda that checks `IsZoomed`. The `using testing_support::Settle` declaration also has to be replaced, and I will grep the project for any other uses. No new test is needed. The existing tests pin the behaviour as long as they build and pass unchanged.